The property tests for the list import only check edits of several cells in one file: the import is refused, or asks, or stores what the cells name. Deleted or renumbered rows, swapped names and deleted columns go untested, on codeplugs as the editors leave them and as a radio read returns them. When an import asks, nothing checks that its question lists exactly the references that change. The file's header comment should describe the edit properties the suite is meant to cover, and the number of random edit cases should be settable from the environment.

The header of this property file describes the edit check narrowly. Edits of several cells of one file either change exactly what the cells name, or ask (No leaves the codeplug as it was), or are refused with the list left as it was. That property cannot judge edits that move records, such as deleted rows, renumbered "No." cells or swapped names, because then references have to follow records or fall back. The oracle's record identity (Identify) and settling (ImportSettling.h) can now predict that outcome. So I would rather have the property compare against the oracle than restate each case by hand. The fuzz file's header is being reworded to the same terms, and the stray T410_ORACLE_DEBUG dump is coming out of Identify.

The new header lists the edit kinds and both kinds of codeplug. It requires that a refusal names the line and column. It requires that a question's items are exactly the references that then change, and that No still leaves the codeplug as it was. Because random edit cases can be costly, I would let T410_PROPERTY_EDITS set their number, alongside T410_PROPERTY_SEED. The test code below the header still needs checking to make sure it actually does all of this. The tests should pin down equality of the question's items with the oracle's changed references, not a subset.